The CVector2 template's constructors and operators carry no doc comments, while sibling math types such as Mat22 and CColor already document theirs. Readers must read the bodies to learn the default value, what the arithmetic does, and how equality compares. Matching the documentation across these types would help.

Today CVector2 has a default constructor that sets x and y to 0, a two-value constructor, component-wise +, binary and unary -, scaling by a T, the in-place forms of these, and == / != that compare members exactly. None of this is documented. The companion types (CRect, CPoint, Mat22, CColor) are getting the same short triple-slash comments, so I follow their terse style: one line per group instead of one per operator. That keeps the header compact, because the in-place operators mirror the binary ones and a single "the same, in place" says enough.

The wording has to match what the code does. Equality is exact, with no epsilon, and calling it that warns float users. Scaling takes a number of type T, not a vector. The behaviour stays the same, so I only need to check that the comments build cleanly with whatever doc tool the project uses, and no test is needed.